The source formatting is inconsistent across the project. Access specifiers sit at column zero in some classes. Trailing comments are aligned to different columns, and long calls are wrapped by hand in different ways. We want one consistent style throughout, so that diffs stay small and reviews focus on substance, not layout.

In the MySites header, `public:` and `private:` start at column zero, and the trailing comments on the fields of `Added` are padded out with extra spaces. Other files show the same mix. FileChooserPanel puts `signals:` and `protected:` at the margin and pads its member comments with extra spaces. Elsewhere, some long calls run past the line limit while short loops are split over two lines. There is no behaviour problem here. It is only layout drift from formatting by hand.

I will bring every file to one formatter style. Access specifiers get a two-space indent. Trailing comments on neighbouring lines line up two spaces after the longest code. Long argument lists wrap at a fixed column, and short loop bodies join their `for` line. No tokens change, so declarations, string texts and logic stay exactly as they are. The build and the existing tests are the check; no new test is needed. I still need to make sure that no string literal gets split in a way that changes a translation key.